The virtual adapter box cannot support realistic tests of firmware updates. Today its boot loader only counts update blocks and acknowledges each one. It never stores what was sent, never checks that blocks arrive in order, and always reports the firmware versions from its identity. Tests of the device's firmware update therefore cannot check what reached a bank. They also cannot check that the box reports the new version after a restart, or how the updater copes with refused, lost, misaddressed or late acknowledgements. The simulated box should do all of these things. Its default identity should also be of the larger hardware generation.

The header of the virtual box interface declares the box's identity, counters and fault-injection hooks such as NackOutOfMemory, InjectMalformed and StallEndpoint. None of these concern firmware update. Right now the handler for KXCMD_HTS_UPDATE and KXCMD_HTS_UPDATE200 checks only that the box is in the boot loader, that the code matches the hardware generation, the length, and that the block id is at most KLastUpdateBlock. It bumps a counter and acks. WHO_AM_I returns FIdentity.FWVersion0/1, so a flashed image never changes what the host sees. With a default HWRevision of 0x1002 the box already counts as the larger generation, but 600 states that more plainly. The comment records the 512 threshold that HardwareVersionOf uses.

On the interface I will add two things. InjectUpdateFault takes a struct with a kind (refuse, drop, misaddress, delay), a block, a count of sendings, a refusal AckCode defaulting to KX_INVALID_PARAM, and a delay in microseconds. Faults add up, and Count 0 clears the faults for that block, so a test can set up a fault script and reset part of it. GetBankImage returns a copy of a bank's bytes, empty if the bank was never written. It returns by value because the backend takes FMutex and must not hand out a reference into the locked box. KX_IMAGE_VERSION_OFFSET, 0x100, goes in this header. Both the box, which reads a 32-bit little-endian version at power-on, and tests that build images need to agree on it. Faults are attached to update blocks (codes 23 and 48) rather than to every packet. The generic DropAcks and AckDelay hooks cannot aim at a particular block.

Elsewhere the box has to track the bank images, the per-bank versions, a flashed flag and the next block it expects. It must accept block 0 to restart a transfer, or a repeat of the previous block when an ack was lost. SetIdentity must reset all of this. Tests should pin down several things. Once a full transfer completes and the box is powered on again, WHO_AM_I should report the version read from the image. The bank image should match the bytes sent. An out-of-order block should be refused. Each fault kind should fire for exactly Count sendings and then stop.